The number formatter that fields use for display and edit masks is one process-wide static. It is installed once by the data module and shared by every data set. A test that sets its own formatter changes it for everything else. Number formatting should belong to each data set. The data module should hand its formatter to the data sets it owns, and a caller should be able to give one explicitly.

Today TField::formatted asks a function-local static slot, reached through the static numberFormatter, for the formatter. The data module's constructor fills that slot once through call_once. Tests swap it in and out with TField::setNumberFormatter, so formatting is global state. The last writer wins, and nothing ties the formatter to the data that is being shown. I am moving the formatter onto TDataSet. Each field already reaches its data set through m_dataSet, so formatted can read m_dataSet->numberFormatter() directly, with no lookup of its own. The static slot and both static accessors on TField go away, along with the header comment that describes them.

The rule that numbers show plainly when no formatter is present stays the same: an empty std::function is still falsy. Formatted also still returns an empty string for null and returns asString when the mask is empty. Tdtm now takes a formatter, falls back to the mask formatter, and sets it on every data set it owns. The tests should set the formatter on the data set itself. They should check that the displayed text changes with it and goes back to plain once it is cleared. The grid comment in the TField header needs rewording too.